Probing a DVD title-set IFO file does not reliably give a usable file-info record. Pointing the file-info probe at a title set's IFO should report the title's duration, one video stream with its frame size and frame rate, and one audio stream with its sample rate, channels and bit rate. Each stream should be named by its own label, with nothing appended. The menu's VIDEO_TS.IFO holds no title, so probing it should fail rather than report empty data. This lets users inspect DVD sources like any other input.

AddStreamRecord builds each video entry's codec text from the stream description. When the codec id is AV_CODEC_ID_RAWVIDEO, it appends ", " and the pixel format name from av_get_pix_fmt_name, which is how a plain raw stream ends up as "rawvideo, yuv420p". The streams that describe a DVD title probably come through as raw video carrying a label such as "ifo_v". If so, they would get a pixel format tacked onto the label, which reads as noise. A labelled stream already names itself, so I only append the pixel format when stream.label is empty. I prefer that to rewriting strCodec after the fact in the DVD path, because it keeps the naming rule in one place and any other labelled source gets the same treatment. Unlabelled raw video keeps its current text.

The first test pins both sides of the rule. The existing rawvideo case still yields "rawvideo, yuv420p". The same parameters with label "ifo_v" yield a second video entry whose codec is exactly "ifo_v".

The second test needs a small DVD tree on disk. The test helper mctest::MakeDvd, used with a temp dir, should build one and return the title-set IFO path; I still need to check whether it exists or has to be written. Through GetAVFileInfo, the test checks a duration of 0:00:12, a single video stream "ifo_v" at 720x480 and roughly 24000/1001 fps, and a single audio stream "ifo_a" at 44100 Hz, 2 channels and a bit rate of 352800. Those values come from whatever the fixture encodes, so they must match it. The menu case matters as an edge: VIDEO_TS.IFO sits in the same directory, holds no title, and GetAVFileInfo must return false for it.